Failure warnings from the test log and the wake timer pop up in the middle of the work that hit the failure, with no owner window. While such a box is open the panel stays clickable and its timer keeps ticking, so code can run again half-way through. In the terminal build a box with no owner fails outright, so the warning is lost. The warnings should still reach the user, but only after the failing operation has finished, and owned by the panel.

Right now `show_warning` in the log file code calls `ports.dialog.MessageBoxW(nullptr, ...)` straight from `open_test_log` and `report_log_write_failure`. The power actions do the same for "Can't Create Wait timer" and "Can't Set Wait timer", even while a suspend is under way. A box with no owner runs its own modal loop. The panel stays enabled and its timer keeps firing inside that loop, so code such as a log write or a session stop can re-enter while the caller is still in progress. The terminal dialog port returns 0 when the owner is nullptr, so there the user never sees the text. I don't want to simply pass the host window down to every caller. A box raised mid-operation still runs a nested loop at a bad moment, for example half-way through a suspend. So I'll queue the report with `defer_report` on the state: the text, the caption and the flags. Later, at a safe point after the operation returns, the panel calls `show_deferred_reports`, which raises the box owned by the host window.

`report_log_write_failure` needs the `LogState` to do this, and its callers in the S1 session need updating. The guard on `reported` must still stop a second report. Because a box can still deliver ticks, stopping the S1 session should probably also clear `s1_log` as it closes it, so nothing writes to a stale handle. The tests should check that no box appears until the reports are shown. After that there should be exactly one box with the same text, also after a failed suspend, and a clean log write should leave none.